A sparse matrix read back from a file gives no sign of whether the column indices in each row are in order. Every consumer that needs ordered rows, for binary search or merging, has to scan the indices again or simply assume they are ordered. The reader should report two things on the returned matrix. The first is `sorted`: each row's indices never decrease. The second is `canonical`: each row's indices strictly increase, so there are no repeats. Order across row boundaries must not matter.

Today `vesk_get_float_sparse_matrix` fills in the coding, the shape, the nonzero count and the data, index and pointer arrays, and nothing more. The reader already walks the index array while it decodes the tag, so that is the cheapest moment to work out the ordering. I want to do it there, and I don't want to ask each caller to do it later. I'll add two int members, `sorted` and `canonical`, to `veskSparseMatrix`. The reader sets them for every matrix it returns. Other code that builds this struct with brace initialisers then gets 0 for the new members unless it gives values for them. In the test helper `Arrays::view` I'll pass 0, 0 explicitly rather than relying on value-initialisation, so nothing trips a missing-field warning. Any other brace-initialised uses elsewhere in the project probably need the same look.

The test has to pin down the meaning of each flag exactly. Sorted means each index is no smaller than the one before it inside the same row. Canonical additionally rules out equal neighbours. The comparison must restart at every row pointer, so a row that starts lower than the previous row ended is still fine. The test uses the existing 3×3 RCS example, with entries in rows 0 and 2 and row 1 empty, and four index sets. The first ascends within each row. The second ascends within rows but drops across the row boundary. The third repeats an index in row 0, which is sorted but not canonical. The fourth descends in the last row, which is neither. That last case catches a check that forgets the final row.

Each case writes the matrix with `vesk_write_float_sparse_matrix`, reads the tag back, and compares both flags. It frees the matrix and closes the file inside the loop, so that nothing leaks between cases.